The simulator's "state" console command reports only the device state. When the frame parser rejects input (garbage, bad checksum and the like), a test cannot see what was rejected or how often. It can only scrape the log. The state report should say what the parser rejected, counted by kind, so fault tests can assert on it.

Today `Simulator::handle` does three things with each non-frame parse event: it calls `m_device.noteMalformed()`, logs the bytes through `m_log.bad(issueText(event.issue), ...)`, and moves on. `printState` then writes `stateToJson(m_device)` as one compact JSON line. The device keeps only a malformed count, so the kind of each rejection is lost once the log line has gone out. I'll keep a `QMap<QString, qint64>` on the simulator, keyed by the same `issueText` string the log uses, and increment it where the log call already sits. In `printState` I'll insert it as a "parseIssues" object into the JSON before serializing. I'm not extending `stateToJson` or the Device itself, because this is a parser-side statistic and not device state. QMap gives stable key order.

With no rejections the report should still carry an empty "parseIssues" object, not omit the key. That keeps consumers simple. The header comment on `execute` should document the new field. A test should feed garbage and a bad-checksum frame, then check that "state" reports each kind with the right count. It should also check that the malformed count still agrees with these totals.